Panels shown from the shell are placed on the chosen monitor using only their client size. The window manager then adds its title bar and borders around them. As a result the panel as the user sees it sits off-centre, slightly low and to the right. A panel that the placement shortens to fit the monitor can also end up taller than the screen once its frame is added. Panels should be centred and fitted by their full outer size, frame included. This should also hold the very first time a panel is shown, before its frame is known.

Today showPanel does the placement work itself, when the panel is hidden and a monitor is given. It reads the logical size with gtk_window_get_size, multiplies it by the scale factor, and passes that physical size to panelWindowPlacement. If a height comes back, it resizes the window. It then moves the window to the returned x and y, converted back with toLogical. gtk_window_get_size reports the client area only, and gtk_window_move positions the frame's top-left corner. The centring therefore ignores the decoration width and height, so the visible window is off by that amount. A clamped height is also applied to the client area, so the frame pushes it past the limit.

My plan is to give panelWindowPlacement the outer size, meaning the client size plus the frame margins scaled to physical pixels. When a clamped height comes back, I subtract the frame height from it before resizing, and keep the result at least 1. The move stays as it is, because x and y already refer to the frame's corner. I'll pull this into a placePanel helper because it has to run from two places.

The catch is that the frame size is only known once the window is mapped. gdk_window_get_frame_extents needs a real GdkWindow, and the window manager must have decorated it. Before that, I'd get zero margins or values that mean nothing. I could guess a typical title-bar height, but themes and window managers differ, so a guess would fix nothing. Instead I'll measure the frame in a map-event handler on each panel. I'll store the result as an optional in the Slot, since the frame stays much the same for later showings. The first time a panel is shown, no frame is stored yet. So showPanel places it with zero margins right away, which keeps today's behaviour, and remembers the monitor in a second Slot field. When the map event arrives, the handler records the frame, takes the pending monitor with std::exchange, and places the panel again, this time correctly. Later showings use the stored frame and place it only once.

For edge cases, frameMargins returns zeros when there is no GdkWindow or the widget isn't mapped. It clamps each difference at 0 in case the extents come back smaller than the client size, for example with client-side decorations or odd reports. The handler finds the slot by comparing window pointers and returns FALSE so other map handlers still run. A panel that is already visible is still left where it is, because placement stays behind the visibility check. The island is still excluded by the early return. std::max needs algorithm and std::exchange needs utility, so those headers go in.

The header also needs the public FrameMargins struct, the two new Slot fields, and declarations for placePanel and the static onPanelMapped. The map-event signal is connected in createPanel next to delete-event. I still need to check whether a panel's frame can change between showings, say after a theme change. If it can, measuring again on each map, as the handler already does, keeps it current.

A test should check the arithmetic of placePanel. With a known frame, the outer size is what gets passed to panelWindowPlacement. A clamped height is reduced by the frame height and never drops below 1. With no frame known, the placement matches the old behaviour. Exercising the map path needs a display, so that part probably means a manual check that a freshly opened panel lands centred.